When the shield comes up over the workspace, the keyboard is taken from whatever control held it and nothing returns it when the shield goes. The user has to click back into the field they were typing in. If GTK refocuses that field, it selects the whole text, and the next key replaces what was typed. Focus should return to the same control once the shield is dismissed, with a text field's caret and selection as they were.

Today refresh() unsets the window's focus when the shield is shown and the focus lies inside holder_. That keeps keys off the covered screen. But the focused widget is forgotten, so once the shield goes the window has no focus at all. I'll record the spot before unsetting focus. It goes in a weak reference, so a widget destroyed meanwhile is simply skipped. I also keep the caret and selection bound, because refocusing an entry with a plain gtk_widget_grab_focus selects its whole text.

When the screen is unchanged and the shield is no longer shown, I give focus back. That restore only happens if the widget is still mapped and sensitive, and only once. If the screen itself changed, the existing focus-moving path handles it, and the stored spot is not given back in that refresh. I rely on the new helper in the other file to grab focus without selecting. The KeyboardSpot member goes in the header. A test should check that after shield on and off, focus returns with cursor and bound intact, and that a hidden or destroyed widget gets nothing.